Running programs on the simulated PC costs more than it should. Building a machine writes over the whole memory up front, even though most programs touch only a small part of it. Word reads and writes, and interrupt vector lookups, sit on every hot path, yet each one goes through a full out-of-line call. The goal is to make machine creation and these accesses cheaper without changing what any program sees. Memory must still start zeroed, and a word at the end of a segment must still wrap its high byte inside that segment.

Right now the `Memory` constructor allocates `kSize` bytes with `new` and then `memset`s them to zero, so every page gets written at startup whether the program uses it or not. `read16`/`write16` and `Machine::vector`/`setVector` are only declared in the header and defined in the machine source file. Callers in other translation units, such as the video BIOS and the DOS layer, therefore probably can't inline what are really two byte accesses each.

I'll allocate with `std::calloc(kSize, 1)`. The OS can hand back zero pages without touching them, so the program pays only for what it uses. Value-initialising with `new uint8_t[kSize]()` wouldn't help, because that still writes every byte. Memory from `calloc` must be released with `free`, and the default deleter of `unique_ptr<uint8_t[]>` calls `delete[]`. So the member needs a small deleter that calls `std::free`, and the header needs `<cstdlib>`. `calloc` returns null rather than throwing, so I'll throw `std::bad_alloc` myself to keep the failure behaviour of `new`. Then I'll move the four accessors into the header as inline definitions, keeping their bodies as they are.

The edge case that matters is offset 0xFFFF: `uint16_t(offset + 1)` wraps to 0 within the same segment, and that must stay. Tests should check that a fresh machine's memory reads as zero, that a word at 0xFFFF wraps within its segment, and that `setVector`/`vector` round-trip the offset at 4n and the segment at 4n+2. The same speed effort also reaches the video fill, the critical-error wrapper, the pattern matching and the archive listing, and those changes still need their own look.